A session played in a window cannot be captured or repeated. A bug a player hits by hand is lost, because the window runs on the real clock and live keys, and input scripts drive only the headless harness. I want `--record FILE` to write a windowed session as an input script that carries its start tick, so that a headless run of that script is the same game. A script should also play back in a window. Alongside this, players need a settings file, with the command line over it, for the window size, fullscreen and the mix. Headless runs must stay identical on every machine.

Today the shell treats headless and windowed runs as two separate worlds. `headless_start` gets `options->headless != 0` and a start tick, and the headless seams only supply keys and time when that flag is set. In a window, `shell_pace` waits until the real target time has passed and until `plat_get_tick_count()` has moved `FRAME_MS` past the frame start. So the game's clock is the real one, and its keys come straight from SDL. Nothing that happens in a window can be replayed, and the window's size is fixed by the platform layer. No settings are read.

The simplest way to get an exact replay is to make a windowed session run on the same seams that a headless run uses. I will have the window read its keys and its clock from the headless layer whenever a script is given or a recording is asked for, through `headless_use_virtual_input` and `plat_audio_keep_pass_time`. In that mode `shell_pace` calls `headless_end_pass(frame_start)`, which moves the virtual clock a whole pass. It then waits only on real time, so the pass still takes about `FRAME_MS` of wall time, but the game sees exactly the ticks that a headless run would. I could instead log real ticks alongside the keys. That would mean a second input format, and the replay would still depend on timing, so I prefer reusing the script format and the virtual clock. The frame loop stops calling `headless_begin_pass` directly and goes through `plat_pass_begins`, preceded by `plat_hold_while_paused`. Pause therefore sits outside the pass, and the platform can feed live keys into the seams after the script runs out.

The start tick needs care. An explicit `--start-tick` always wins. Failing that, a script's `# start-tick T` comment applies. Failing that, playback uses the default option value, and a fresh recording takes the wall clock's milliseconds, so that no two recorded sessions start alike. The chosen tick is passed both to `headless_start` and to `headless_open_record`, so the file names the tick the session really used.

Output handling has to follow the harness's existing rules. The record path is made absolute along with the other paths, because the program changes into its data directory. It is checked with `plat_output_problem` before anything runs, and a failure to open it exits with status 2 after `harness_close`. The record is closed with the pass count at normal exit from `run_game`. If a line could not be written, that is reported and the run returns 1 even when the harness closed cleanly. `on_script_exhausted` also has to close the record before the process exits, or a playback that is being re-recorded would lose its tail.

Settings apply only when not headless, by design. They load from `--config` or the platform's default path. Warnings go to stderr, and the path is printed when the file was just created. `--windowed` and `--fullscreen` override the file, and a positive `--scale` replaces the window scale. `options->windowed` is then rewritten from the result, so later code sees one answer. The merged settings go to `plat_window_configure` and `plat_audio_configure`.

Tests should cover several things. A session recorded in a window and replayed with `--headless --input` must produce the same dump. A `# start-tick` comment must be honoured and beaten by `--start-tick`. An unwritable `--record` path must fail with 2 before the game starts. A write failure at close must give 1. A settings file must have no effect on headless output. I still need to look at how `plat_pass_begins` and the pause hold interact with the virtual clock, so that paused time never reaches the game.